The Python probe module lets the streaming benchmark push reads through the client from Python, but there is no way to run the same workload through the C++ client library directly from that module. When the Python path is slow, we can't tell whether the time goes to the binding layer and conversions or to the library and server. I want the probe module to offer a pure C++ run of the benchmark's loop: the same reads, batch size and polling. It should report seconds per round, so both paths can be compared side by side.

Today the probe module exposes conversion helpers, such as the one that turns completed reads into lists of tuples, and the benchmark drives the client from Python. There is no baseline. Every measurement includes pybind11 conversions, GIL handoffs and Python-side loop overhead, so a slow round can't be attributed to the library or to the bindings. The missing piece is a measurement that uses the same inputs but skips Python entirely.

I'll add a module function that takes an address, a config string, the signals as nested int16 vectors, a batch size and a round count. The binding converts these once on entry. After that I release the GIL with gil_scoped_release and build an apps::Strandlink. If connect does not return success, I throw a runtime_error that carries the client's error message, which surfaces in Python as an exception. Each round mirrors the Python loop. It builds a batch of apps::Read with tag i + 1, the same metadata keys the benchmark sets, and the raw signal copied into a DataSetData under dataset::raw_data. It calls pass_reads with a timeout of 10 and only advances `sent` on success, so a rejected batch is retried on the next pass. Every iteration also polls get_completed_reads and counts the reads in each group. The round ends when the count reaches the number of signals. I time with steady_clock and return one duration per round as a list of floats.

I'm writing this in C++ rather than as a second Python loop over a thinner wrapper, because a Python loop would still carry the overhead I'm trying to exclude. It needs the strandlink header plus chrono. I'll include thread as well, although the loop probably doesn't need it.

Edge cases: an empty signal list means the inner loop exits immediately and each round records near-zero time. A batch size of 0 would never advance `sent`, so callers must pass a positive batch. If the server drops reads, the loop spins forever, which is acceptable for a probe. A test should connect to a running server, stream a few signals for two rounds, and check that it returns two positive durations. It should also check that a bad address raises.